The config screen's message-speed sample has to work in every game language, and each language must show its own label for it. Pictures with words now come in one form per language. A page opened first in traditional Chinese must not rely on a label left behind by another language. While the page is at rest and only typing the sample, it should copy only the sample's rows of the page into the mask. Today a step can write over other parts of the mask, so marks placed there do not survive.

At rest, the config page only types its sample. Each step already draws just the sample box and leaves the view layer alone. The existing test, TheSampleTypingAtRestRedrawsOnlyTheSample, checks that the view is not rewritten and that the screen still follows the typing. It says nothing about the mask layer, though. If a step copies the whole page image into the mask, it overwrites anything else in the mask at every step while the sample types. I want the step to copy only the sample's rows, and I want the test to hold that in place.

To pin this down, I'll reach MaskLayer through the same using-declaration trick already used for ViewLayer. At pump 20 I'll fill a 4-by-4 rect at (800, 600) with a distinctive value, 0xFF123456, under a LiveDrawLock so the write doesn't race the page thread. Then on every pump after 20, up to 90, I'll read the pixel at (801, 601) with memcpy into a uint32_t and expect it to still hold the mark. That needs <cstring> and the LiveDrawLock header. The test comment calls this spot above the sample's rows, so a copy limited to those rows leaves it alone, while a full-page copy wipes it at the next step.

The language side is its own problem. Pictures with words now have one form per language, with suffixes "_en", "_ch", "_tw", or none for Japanese. Loading a picture by its plain name picks the player's language form when the archive holds one. The sample label lives on the page image, so each language has to load and draw its own form. The risk I see is traditional Chinese. If the page was opened in another language first, whatever label is already loaded could stand in for the missing one. A test that runs languages in the usual order would then pass even when the traditional Chinese form never shows.

So the new test, TheSampleTypesInEveryLanguage, runs traditional Chinese (2) first, then 0, 1 and 3. For each one it sets both the config value and the document's language, with Speed at 100 and ShowSpeedEnable on. From pump 13 up to but not including 60, it counts pixels with non-zero alpha in the page image. It samples every second column from x 501 to before 1291, and every second row from y 498 to before 538, keeping the largest count seen. It escapes at pump 60 and expects the count to exceed 100, and the failure message names the language.

Ink alone doesn't prove the words are the right language; the sheet tests cover that. What this test guards is that the sample and its label actually appear for each language on a freshly opened page.